Two places read a whole stream into memory with nearly the same loop: TMemoryStream::LoadFromStream and TStrings::LoadFromStream. Each has its own chunk buffer and error check, so they can drift apart. Callers should have one public way to read a stream from its current position to the end. A read failure should raise EReadError and not come back as empty data.

TMemoryStream::LoadFromStream seeks the source to 0. It then reads kChunk-sized pieces into a vector<char> and appends them to a string until Read returns 0. A negative return throws EReadError("Stream read error"). TStrings::LoadFromStream does the same thing with a 64 KiB std::string chunk and the same message. The two differ only in buffer type and size. I'll move the vector-based loop into a free function next to TStream, declared in the header with a comment saying it reads from the current position to the end. Making it a free function rather than a TStream method leaves every subclass alone. Both loaders then call it. TMemoryStream keeps its SetPosition(0) before the call, and TStrings keeps reading from wherever the stream is.

The important edge case is a stream that fails on its first read. It must throw and must not look like an empty file. A TFileStream opened write-only returns -1 from Read, so the test should expect ReadToEnd on it to throw EReadError, next to the existing check that Read returns -1. Other hand-rolled read-all loops probably exist elsewhere in the project and still need a look.